The line-framing tests never feed input whose lines end exactly where each block of reading ends and whose last block is short. A reader that reuses its buffer could then count stale lines left over from the previous block. That case needs a test so such a miscount cannot go unnoticed.

The boundary tests in LinesAcrossReadBoundaries cover long lines and overflow cut at 1023 bytes. None of them has lines that land exactly on every block end. If the reader keeps one buffer and refills it, then a short final block leaves bytes from the block before it past the new end. Because the lines are aligned, those bytes look like complete, valid lines. A scan that looks at the whole buffer, rather than only the bytes just read, would count them. The entry checks are also gaining a case where sound lines go before a bad one, so a bulk scan is probably in play and makes this more likely.

I build the input from 64-byte lines, since 64 divides the block size. I keep adding lines until the input reaches at least 128 KiB plus 640 bytes, so the last block is short and full of look-alike leftovers behind it. The test should pin the exact report, size_report(0, total), where total is the input length. Then any extra line counted from stale bytes changes the expected output.